Every consumer of a verb file re-derives a record's header facts on its own from lines 0 to 2: the category, type and variants codes, the verb's name, its principal parts and meaning, and the words in line 0's label that mark a verb as impersonal or as having no imperative. The validator scans the label itself, and the tests re-parse line codes by hand. These facts should be read once, together with the file, and be available per record. That way every reader agrees on them, including files read keeping only payloads. The tests should use that single source.

Right now this test fixture finds a record by decoding `file->recordLine(r, 0)` with `data::answerText`. It gets the category with `data::categoryFromCode(data::lineCode(...))`. `HeadersCarryCodesAndCaptions` checks the codes through `lineCode` on lines 0, 1 and 2, and the principal parts through `payloadText` on line 1. The checker has its own `labelSays` helper that searches the first `PrefixLength` bytes of line 0 for "impersonal", "no imperative" and "es only". So the meaning of a header lives in several places, and the label words are known only to the checker.

The file is getting a per-record header, `file->header(r)`. It is parsed once when the file is read and carries the raw codes, the decoded category, type and variants, the impersonal and no-imperative flags, and the name, principal parts and meaning payloads as bytes. This test should read everything through it. `recordOf` compares `data::answerTextOfPayload(header.name)` with the listed name. The caption lookup takes `header(record).category` directly. The ordering test lists names the same way. The code checks become `categoryCode`, `typeCode` and `variantsCode`. "können" becomes `type == VerbType::Modal`, "zusenden" becomes `variants == 2`, and "Rad fahren" becomes a `principalParts` comparison. I keep `recordLine` for the caption lines beyond the header (27, 28), because the header only covers lines 0 to 2.

I could keep the `lineCode` checks and only add new assertions. But then the tests would not prove that the header agrees with the raw lines once `lineCode` goes away. Going through the header exercises the one path the trainer and the checker will share. The `category` in the caption lookup is still an optional that is dereferenced, which matches how the fixture's verbs all have valid codes.

The new piece worth pinning here is the label flags on the real mini file. "gelingen" must read as impersonal and not no-imperative. "leidtun" must read as no-imperative and not impersonal. "gehen" must be neither. Comparing them as a pair, with the verb streamed as context, makes a failure name the verb. Edge cases live mostly in the unit test for the header: words outside the label, exact codes, empty or missing lines, and both reading modes. The checker's `checkRecord` also needs to switch to the header flags, keeping its existing "es only" handling, which it still probably reads from line 0 itself.